The setup window's handlers are still named after control events, like cmdNav_Click, txt_ip_Change, cmbMode_Click, cmdIP_DNS_Click, lblAdvanced_Click and List1_Click. Those names say which widget fired and nothing about what the handler does. The navigation handler also takes a bare button index from 1 to 4 and silently ignores anything else, so a caller can pass a meaningless number. I want each handler named for its purpose, and navigation to take a value that can only be one of the real bar actions. Behaviour must not change. Reading the window code and wiring new callers should not require knowing the button numbering.

Today every handler in the setup window carries an event-style name: control name, underscore, event. cmdNav_Click(int) switches on 1 for Exit, 2 for Back, 3 for Next and 4 for Save/Reboot or Apply, and returns early in a default branch. The navigation bar wires each button to it through the button's index. The Escape shortcut calls cmdNav_Click(1). Enter on no focused button, and a double click on the appliance list, call cmdNav_Click(3). The address boxes use txt_ip_GotFocus, LostFocus, Change and KeyUp. The mode lists use cmbMode_Click, the IP/DNS toggles use cmdIP_DNS_Click, the Advanced link uses lblAdvanced_Click, and page 1 uses cmdSearch_Click and List1_Click.

The trouble is readability and safety, not behaviour. A reader has to map magic numbers to buttons. The comment on the mode lists even has to explain that "Click" here means any selection change, including one made by code. For navigation, I replace the int with a scoped enum NavAction { Exit, Back, Next, Save }, declared in the class, in button order. The switch then names its cases, and the default branch goes away because the enum covers every value. That also lets the compiler warn if a case is ever missing. I considered keeping the int and adding named constants. That would leave the invalid-index hole open and would need the default branch, so the enum is better.

The nav bar builder is the subtle part. Buttons are added to cmdNav by their index, and index 0 (Help, which is hidden right after) has no action. Before, it was connected anyway and fell into the default return. Now I connect a button only when b.index > 0 and map it with NavAction(b.index - 1). That depends on the enum order matching indices 1 to 4, so the declaration comment says the order is the bar's order and that Help has none. Help still gets added to cmdNav, so cmdNav(0)->hide() keeps working. cmdNav(3) and cmdNav(4) are still addressed by index inside Navigate for the enabled checks. That is fine, because those indices still match.

The other renames are mechanical but cover several files. In the header I rename the declarations: SearchAgain, ShowSelectedAppliance, ModeChosen, SwitchAddressEntry, OpenAdvancedPage, BoxEntered, BoxLeft, BoxEdited and BoxKeyReleased. I also reword the SkipNextChange comment to say "edit" instead of "Change". In the page builders I rewire the textChanged, currentIndexChanged and clicked lambdas, and I reword the mode-list comment so it no longer leans on "Click". The definitions in the discovery, settings, advanced and address-box files get the new names. The constructor's shortcut and eventFilter call sites switch to Navigate(NavAction::Exit), Navigate(NavAction::Next) and the new box names. I still need to check that no other file, a test seam for instance, calls the old names.

One edge case is that Escape previously bypassed the button wiring and called index 1 directly. It now maps to NavAction::Exit explicitly, which matches button 1. The double click and Enter paths still go through the Next branch, which checks that cmdNav(3) is enabled.

Tests should pin that each visible bar button triggers its own action. Back must go back, Next must advance, Save must run the save path, and Exit must close. They should also pin that Escape exits and a double click on a list row advances. A build that compiles with the old names gone is the main guard against missed call sites.